`tavrin import --events` can print millions of lines for one file, and today each line goes to standard output on its own. When the output is piped or redirected, that per-line cost adds up on large imports. When the output is a terminal, the event lines have to be on screen before the import stops to ask the user something, or the question appears without the events that led to it. Event output should be fast when redirected and prompt on a terminal. All of it must still appear, in order and before the final result, and the text and JSON lines must stay as they are.

Right now `PrintEvent` builds each line in two function-local static strings, `value` and `line`. It converts the value to UTF-8 only when some byte is non-ASCII, formats the line either through a `vrk::JsonWriter` or by hand with `std::to_chars`, and then calls `std::cout.write` once per event. It never flushes, so when the text reaches the terminal is left to whatever buffering the stream happens to have. Every event also costs one call into the stream. With the observer firing for every push in the selected pass, that is the hot path of `tavrin events`.

The cause is that the printer has no state beyond the static scratch strings, so it has no way to collect lines or decide when to release them. I want a small object that lives in `CmdImport` for the length of the import. It appends every formatted line to one output string and writes that string out in blocks of `kBlock`, 64 KiB, when stdout is not a terminal. When `isatty(STDOUT_FILENO)` is true, the threshold is 0. The `m_out.size() >= m_block` check then holds after every event, so each line is written and flushed at once, and that is what puts it on screen before a question. Reserving the block size plus some slack up front avoids regrowing the string while a block fills.

I could just drop per-line flushes and lean on the stream's own buffer, but that gives no promise about what shows on a terminal. Tuning `std::cout` globally, through its buffer or its sync with stdio, would also change every other write in the program. Keeping the decision inside the printer keeps it local. The two formats become `AppendJson` and `AppendText`, which write straight into the block. The JSON writer is built over `m_out`, so the line lands there with no copy, and the text path is unchanged apart from its target. The formats stay the same byte for byte. That includes the "event N" fallback for unnamed ids and the "(not accepted)" suffix. The ASCII shortcut for the value stays as well.

Ordering matters. The block has to be emptied before anything that follows it on stdout, so I call `events.Flush()` explicitly once the import loop ends and `bar.Finish()` has run, before the `args.events` return and before any report that follows. The destructor also flushes, so early returns out of `CmdImport` cannot lose a partial block. A second flush is harmless: it writes zero bytes and flushes the stream. The observer captures `events` by reference, and since the printer is declared before the loop that creates the dialogs, it outlives every observer. I should still check that no dialog keeps its observer past `CmdImport`.

When `--events` is not given, the printer is still built, reserves its buffer and flushes an empty block, so the cost is up to about 68 KiB for the length of the command. That seems acceptable and keeps the code simpler than an optional object. The name box, counts and progress bar do not change. The station-writing work going in alongside this is separate and leaves this path alone.

A test should run an import with events to a non-terminal and check three things: that every line comes out in order, that the total matches the events seen for the chosen pass, and that the last partial block is present, meaning output that does not fill 64 KiB still appears. It should cover text and JSON lines, including a non-ASCII value and an event that is not accepted, and compare them with the per-line format. The terminal behaviour is harder to automate. It probably needs a pseudo-terminal, or a manual check that lines appear before a prompt.